The Windows file-creation code keeps two near-identical copies of the open-for-write logic. They differ only in whether an existing file is replaced. The header-array sizing for JWW documents is also duplicated between the reader and the header-writer tests. Each should live in one place, so future edits cannot leave the copies out of step.

On Windows, TFile::CreateNew and TFile::CreateReplace each call Open with GENERIC_WRITE and FILE_SHARE_READ. Each then fails with "cannot create" on INVALID_HANDLE_VALUE and wraps the handle in a TFile. The only difference is the disposition, CREATE_NEW or CREATE_ALWAYS. I'll fold this into one private static Create(path, bool replace) that picks the disposition from the flag, and reduce both public functions to one-line forwards. The public API and the error text stay the same. The helper goes under the _WIN32 private section of the header, since the POSIX side keeps its own file descriptor. I'm not changing the POSIX implementation.

The same kind of duplication exists for the header arrays. The reader has an anonymous-namespace SizeHeaderArrays, and the tests carry a copy named SizeArrays with the same lengths (16, 256, 10, 8, 5, 4, 10, 257, 33). I'll make it a public TJwwData member. ReadHeaderSection then calls it directly, and the HeaderWriter fixture uses it in SetUp, so the lengths are defined once. The existing header tests should pass unchanged. A quick check that CreateNew still fails on an existing file and CreateReplace overwrites it would cover the disposition mapping.